The backplot preview shows only the finishing pass. The NC writer now writes a whole job: roughing, finishing and rest finishing on a known stock, possibly with tool changes. So the preview no longer matches the file that gets written. It hides the roughing moves, simulates everything with the single finishing tool, and sizes its simulation cells for that one tool. The preview should show the same job the writer produces, operation by operation, with each operation simulated using its own tool. It should also refuse jobs for the same reasons the writer does, so users can trust the backplot before cutting.

Today `FinishingProgramFor` builds its own finishing-only program. It runs `CheckToolpathJob`, builds a `ReliefSurface`, and checks that the clearance lies above `MaxRadius()`. It then makes a `FinishingPath`, computes the passes with a cancel hook that throws `RunCancelled`, and assembles `FinishingOpening`, the `AppendFinishingMoves` per pass (skipping pass 0's plunge point) and `FinishingClosing`. `SimulateForPreview` writes that program to text and runs `Simulate` with `settings.tool` alone, sizing the cell area from that tool's diameter. The writer has moved on to building a job of several operations. Anything with roughing or a rest-finishing tool is therefore previewed wrongly. That code is a second, diverging copy of the writer's assembly.

The cure is to stop assembling a program here and ask the same builder the writer uses. I'll turn the function into `JobFor`, returning a `Job` from `BuildJob(surface, settings, p, machine, kToolpathOptions, …)`. The existing cancel lambda carries over as the progress callback. The writer-side test already gets its program data as `BuildJob` followed by `JobProgram`, and the preview should go through that same path. I could instead extend the finishing-only code to prepend roughing, but that would keep a third description of the job that is bound to drift again.

The builder needs a `Machine`, so it becomes a parameter, defaulted in the header so existing callers still compile. The settings the user typed have to go through `WithStepovers` before the surface and builder see them, presumably as the writer does. `CheckToolpathJob` still runs on the typed settings first, and the clearance check stays. The builder can refuse a job by throwing `JobRefused`. I catch that and put its `what()` into `problem`, returning nothing, the same as the other refusals. `RunCancelled` must not be caught here, because it has to reach the caller. The old "no passes" check becomes a per-operation check: any operation with empty moves gives the same message, "The tool finds no passes over this relief".

The simulation takes the job and writes `JobProgram(job, p, settings)` as text. It then builds one `SimulationStage` over that stream, seeded with the first operation's tool. When `settings.ChangesTools()` holds, it lists every operation's tool number and tool so the simulator can switch at each tool change. Without tool changes the first tool stands for all. The cell area should use the widest tool in the job rather than the finishing tool, so a wide roughing cutter's reach beyond the picture is still covered. Using `job.operations.front()` assumes at least one operation. `JobFor` never returns an empty-moves job, but whether `BuildJob` can return zero operations still needs a look. If it can, that case should be refused up front.

The header's comments and signatures change with this, and it now includes the machine and job headers. Every caller of `FinishingProgramFor` and of the old `SimulateForPreview(Program…)` signature has to move over. That is probably the backplot view and its worker, which now draw moves per operation from the job. Those still need finding.

Tests should pin down a few things. The preview's program for a settings/machine pair must equal what the writer writes, including roughing and tool changes. A job the builder refuses must come back as nothing, with the builder's message in `problem`. Cancelling during the build must still surface as `RunCancelled`. A two-tool job must be simulated with each operation's tool, not only the first.